The coordinate labels along the top and left edges of the board do not sit where they should. Each one starts at a fixed offset from its grid line instead of being centred on it. Its vertical position comes from the font's ascent, so the space a typeface leaves above its letters pushes the label off its band. The size is set in points, which also makes it depend on the screen. Labels should stand centred on their lines within the band beside the stones, and stay readable on small boards without growing huge on large ones.

Right now ColumnLabelOrigin and RowLabelOrigin return a top-left corner at lineAt(i) - margin/3, with the other coordinate at 0. DrawGrid then adds metrics.ascent() to reach the baseline. That offset ignores how wide the text is, so "1" and "19" line up differently against their lines. The ascent also includes the face's internal leading, so the letters drift toward the board side of the band. The font comes from PointFont(labelFamily, points), which probably ties the on-screen size to the device's dpi.

I want the geometry to take the label's actual ink box relative to its baseline origin and return that origin. For a column label, the ink is centred horizontally on lineAt(i) and vertically in the margin. For a row label, the reverse. The band offset is clamped at 0, so ink larger than the margin starts at the surface's edge instead of going negative. Measuring the ink through a QPainterPath outline of the text stays in the drawing code, so the geometry remains pure and testable. I also want a pixel size: LabelFontPoints converted at 96 dpi, rounded, and clamped to fixed bounds. The drawing code then sets a pixel size on the font instead of calling PointFont, applying the family only when one is given.

Tests should pin down the arithmetic on the existing 10-pixel-margin geometry: 8 points becomes 11 pixels. They should check the exact baselines for a small ink box and the clamp to 0 for an oversized one. They should also check that the pixel size never decreases as the board grows, stays within its bounds, and reaches each bound at a small and a very large square.